The four value displays on the class editor (points available, weight consumed, movement and special messages) only stay sized to their text, and only tell a screen reader their caption and new value, when the form routes updates through its own helper. Text set any other way, such as the starting movement text, is missed. Each value display should look after its own width and spoken name on every change, wherever the text comes from. Widths should still never spill over the next control to the right.

Today Form1::ShowValue sets the text and calls FitLabelWidth when the label does not wrap. It then builds the accessible name from a "ValueCaption" dynamic property plus the text, with CRLF turned into spaces, and only sets the name when it differs. The fitting relies on "GivenWidth" and "WidestWidth" properties that BuildControls stamps on every direct child label that does not wrap, and the caption property is attached in a separate block. So a value label only behaves if the form remembers to route through ShowValue. MovementMessage gets "Slow run, small jumps." through the QLabel constructor, so its accessible name probably never carries that text until the first recalculation.

Rather than keep this per-form state in untyped properties, I'll give these labels their own type that takes its caption at construction and offers ShowValue itself. Form1 then stops owning ShowValue and FitLabelWidth. RecalculateWeight and SetPointsAvailable call the label directly, the header members change type, and BuildControls builds the new labels and sets the initial movement text through ShowValue. Word-wrapped labels must still skip width fitting, empty text must leave just the caption, and CRLF must still read as spaces. The layout test reads "GivenWidth" today, which probably no longer exists afterwards. It should check geometry instead: for every control that starts to a label's right and overlaps it vertically, the label's right edge stops at or before that control's left edge.